With isolated-pixel detection, the colour-halo repair gives different output depending on how many threads run a pass. The result should be the same whatever the thread count, so that output is reproducible and multithreaded runs can be checked against single-threaded ones.

In runPass, when state.primaryDetection is isolatedPixelDetection, repairColourHalos is called on `input` as soon as the bands have been merged. That is before the ordinary halo repair and before copyRepairsBack. The bands copy their repairs back into `input` as they go, so at that point `input` depends on how the image was split into bands. The colour-halo step therefore sees different neighbourhoods with different thread counts and makes different choices.

I'll move the whole colour-halo step to the end of runPass, after repairHalos and copyRepairsBack. By then `input` holds every repair and no longer depends on the banding. The recoloured vector moves inside the isolatedPixelDetection branch. Its pixels are still copied from work to input afterwards, and the halo counts still add to counters.haloReplaced. One side effect is that the colour-halo step now runs after the ordinary halo repair instead of before it. That can change its output, so the expected results probably need another look. A test should run isolated-pixel detection with one thread and with several, and require identical images and counters.